Deleting, renaming or re-choosing settings for a job in the list needs whole-column views of the table. Renaming must check against the other jobs' output names and every source. Some code also needs to know whenever a cell is written, in what order. Today the table offers only per-row access and gives no notice of writes.

The job table header exposes per-row access: cells(row) gives a row's caption and its 24 sub-items, setSubItem writes one cell, and the only signals are selection, double-click and rowCountChanged. Renaming a job has to compare the proposed name with the other rows' output names and with every source caption. Without column views, each caller would loop over rows itself, like the existing outputNamesOf helper does in the profile handlers. So I add captions() and subItemOfEveryRow(subItem). Each returns one entry per row, in row order. That lets a caller drop its own row with removeAt(row).

Handlers write rows in a fixed order: preset choices, then profile; during deletion, task-number renumbering. Tests need to observe that order. So setSubItem emits subItemWritten(row, subItem) on every write, including when the text does not change. The signal fires only after the bounds checks pass. Tests should pin down the signal order, the emission on identical text, and the list lengths for an empty table.